The recognition run mixes several small arithmetic steps with window and drawing code. These are the score ordering of hypotheses, the object box placed around a hypothesis, the overlap rejection against already accepted boxes, and the predictions and vote weights used in top-down resampling. Because of that, none of them can be checked on their own, and the bubble sort and box rounding are easy to get subtly wrong. I want these steps available apart from the window so each can be tested directly. The run's results must stay exactly as they are today: the same order, the same boxes, the same rejections and the same weights.

In processTestImgBothDir the ordering step runs only when MDL is off and m_bRejectPFig is set. It is a bubble sort by dScoreMDL that swaps only on a strictly greater score, so equal scores keep the detectors' order, and vSegs and vDetIdx are swapped in step with the hypotheses. Later the loop copies each hypothesis and sets its box from w0 and h0 scaled by dScale and rounded with floor(x+0.5), centred on x and y. If m_bRejectOverlap is set, it rejects the hypothesis when computeBoundingBoxOverlap against any accepted box is at least m_fMaxOverlap. A NaN overlap from a zero-area box compares false and never rejects. The rectangle that gets drawn uses a different size, truncated with floor and no +0.5. So the stored box and the drawn box can differ by a pixel, and that difference has to survive.

I am pulling each of these into free functions in a new runSteps header that only needs the recognition types: sortByMDLScore, withObjectBox, drawnObjectBox, boundingBoxOverlap and overlapsAccepted. I could keep them as REDEvad members, but then a test would need the whole window object, and that is the thing I want to avoid. For the same reason, computeBoundingBoxOverlap becomes a thin forwarder to boundingBoxOverlap rather than being removed, so existing callers keep working. resampleHypothesis gets the same treatment. The region prediction, including its finite and 1e8 guards and the strict image-bounds test, moves to predictRegion. The exponent P moves to matchExponent, the Patch-versus-SSD similarity to resampleSimilarity, and the clipped weight to resampledVoteWeight. A segmentationWindow helper also belongs in the header, and resampleHypothesis switches its segmentation-window code over to it as well.

Each step needs care to keep its behaviour. The sort must stay stable and must keep the three lists aligned, so I keep the neighbour-swap form rather than reaching for std::sort with an index permutation. The drawn box is computed as h.x - wd/2 and h.y - hd/2 with integer division, so drawnObjectBox has to reproduce that exactly. When r is null, w0 and h0 are 0, so the box has no area and the overlap is NaN. Such a hypothesis must still pass the overlap check, and overlapsAccepted has to keep the `>=` comparison so NaN falls through. In predictRegion, the l1 and l2 fields, value 1 and angle 0 have to be carried over.

Tests should pin each of these down. The sort should be checked with ties and with the parallel lists in step. The box rounding should be checked against truncation at scales like 1.5, where the two disagree. Overlap should be checked on identical boxes, disjoint boxes, and zero-area boxes that must give NaN and not be rejected. predictRegion should be checked at the image edges and with a non-finite scale. The vote weight should be checked at the maxWeight cap.